The data-access and label classes in the monitor window use a Pascal-style naming scheme (Open, Close, FieldByName, SetDataSource, SetFontColor and so on) for methods and types. This sits oddly beside Qt's own camelCase calls such as setFont and resize on the same objects. Code and tests read as two conventions stitched together. I want these members and helper types to follow Qt's lower-camel-case style, with behaviour left exactly as it is. Every caller, including the header-label tests, should then read consistently, and new code should have one obvious way to spell things.

Right now the header-label test builds a fixture that opens a connection, binds Qhead to the header statement, and attaches DShead to it. It then drives TRzDBLabel instances through calls like SetDataSource, SetDataField and SetFontColor. The same label objects also get setFont and resize, which are Qt's own. One object therefore mixes two spellings side by side. The query side is the same: Open, Close, FieldByName(...)->AsInteger(), DisableControls and EnableControls. The types carry the older style too: TADOConnection for the connection and TColor for the label colour.

The need is consistency rather than a bug. Because the wrappers are QWidget and Qt-adjacent classes, readers expect camelCase. A method called Open on a widget-facing API looks like a different library. I'm renaming the members to setStatement, setParamValue, setDataSet, open, close, fieldByName, asInteger, disableControls, enableControls, setDataSource, setDataField and setFontColor. The connection type becomes Connection and the colour type becomes BgrColor, a name that also says what byte order the value holds. Elsewhere, TBookmark becomes Bookmark, compareBookmarks becomes compareBytes, and StaticClass/DataSetClass become staticType/DataSetType. The connection's own methods follow the same pattern: StartBackground, StopBackground, Withdraw and QueryClosed all become camelCase.

I considered keeping the old names as inline aliases forwarding to the new ones, so callers could migrate slowly. The codebase is small enough to change every call site at once, though. Aliases would leave two spellings alive indefinitely, which is the very problem being fixed. So this is a straight rename, and this test file has to follow it in the fixture constructor, reopen(), LabelUnderTest, and every test slot that opens or closes Qhead.

The rename doesn't cover everything in this pass. Caption() on the label stays, and in the neighbouring dataset test so do First, Next, Last, RecNo, MoveBy and FindField. Active() keeps its spelling inside the dataset implementation. I should leave those calls exactly as they are rather than half-renaming them here. The class names TADOQuery, TDataSource and TRzDBLabel, and the colour constants clBlack and clRed, also stay. Since those constants are now passed where a BgrColor is expected, I need to confirm they are declared as, or convert cleanly to, the renamed type.

Other places must move in step. The main window's valueLabel helper takes the colour parameter and calls the three label setters. Its constructor and createQueries build the queries through the connection. The dataset implementation defines the renamed methods and calls the connection's withdraw and queryClosed. The bookmark test uses the renamed bookmark type and comparison. Anything else in the project calling the old names will fail to compile, which is useful: the compiler lists what I missed, and nothing silently keeps old behaviour.

For tests, the assertions in this file stay as they are, because behaviour should not move. Opening the header query still fills the countdown with a negative number matching xqkj, and number with 12345. Closing it still clears all three labels. Another row still shows only after a reopen. Disabling controls still holds the old caption until controls are re-enabled. The repaint test still grabs the bound label and compares it against a freshly configured one, built with setDataSource, setDataField and setFontColor, so the renamed setters must produce identical pixels. If these pass unchanged apart from spelling, the rename is faithful.